When a token is pressed and let go on the Win32 board, the decision between a click, a drop and a cancelled drag is made with Windows-only rules. Those rules do not match the Qt and web boards, and they only know the pointer's travel. In particular, the board cannot tell whether the button was released over its own window, including over one of its buttons, when no drop was accepted there. The Win32 board should follow the same shared rules for ending a token drag as the other front ends, so a token behaves the same everywhere.

Today this file defines `PressTravel::MoveTo` itself. It marks a press as dragged once the pointer strays more than half of `SM_CXDRAG` or `SM_CYDRAG` from where it started, using `std::abs`. The `DropSource` holds only a `PressTravel&`. On Escape it forces `dragged` to true and cancels. When no mouse button is held any more it returns `DRAGDROP_S_DROP`. Nothing records where the drag was let go. The travel logic and its Windows threshold are therefore private to this file, while the Qt board measures its own travel against its own distance.

Travel is moving into shared code, with `MoveTo(x, y)` and a `DragDistance` to test against. This file keeps only the Windows part: `SystemDragDistance`, which feeds the two system metrics into `WindowsDragDistance`, so the half-rectangle rule now lives in one place. The drop source instead takes the whole `OwnDrag` plus the board's `HWND`. On release it records `letGoOverWindow` by checking whether `WindowFromPoint` at the cursor has the board window as its `GA_ROOT` ancestor. That holds whether the cursor is over the board itself or one of its child buttons, and it holds even when the drop target refuses the drop there. This is the fact the shared end-of-drag logic needs, and it mirrors the Qt side's `letGoAt`. I prefer this over asking the drop target, because the target is never told about a drop it rejected.

Escape no longer fakes `dragged`. Forcing travel to look dragged was a trick to keep a cancel from reading as a click. The caller around `DoDragDrop` probably has to treat `DRAGDROP_S_CANCEL` explicitly now, which still needs a look. `DroppedAt` now asks `EndOfTokenDrag(..., SystemDragDistance(), true)` instead of reading `dragged`. `OverPushButton` also moves to the form's `takesDropAt`. With `std::abs` gone, `<cstdlib>` can go too.

Tests belong on the shared side. `WindowsDragDistance` should give exactly half of each metric, with a move of exactly half still counting as a click and anything beyond it as a drag. `EndOfTokenDrag` should be pinned for release over the window with no drop, release outside the window, and a short travel, so that all three front ends agree.